Saving the workspace barcode to a file only works for BMP, GIF and PNG, which are always raster. Users want SVG and EPS output, so a barcode scales cleanly for print. Saved raster images should also carry the record's resolution and honour its transparent-background setting.

Right now paint_workspace copies the font, prefix and suffix settings into the symbol, encodes data_text and paints a bitmap, all in one step. encode_workspace_to_file calls it before it even looks at the extension. A vector writer needs the encoded symbol laid out as a drawing, not a painted bitmap. So I am splitting the encoding half into encode_workspace, which returns false with error_text set, and keeping paint_workspace as encode plus paint for its existing callers. The file path can then encode once, branch to an SVG or EPS writer for those extensions, and paint for every other name, the raster ones and unknown extensions alike.

picture_for_format currently returns as soon as MakeExactPaletteImage succeeds. That early return would skip any finishing step, so it has to fall through. Both the palette path and the CreateFromHBITMAP path then need the X and Y DPI set from the resolution, using DEFAULT_RESOLUTION when it is zero or less. When transparent_back is set, the background colour should be marked transparent: in a palette, the matching entry, if there is one; otherwise the colour itself. I am updating the header comments to match. Tests should check that a .svg or .eps name produces a file with the right signature, that an unknown extension lists all five formats, and that the DPI and transparency show up in saved PNGs.